Several editor forms each carry their own private copy of the same number-formatting helper: a float plus a display pattern, rendered with the current decimal separator. The region-properties form has one, and so do the condition, spacing and task-description forms and the requirements dialog, which builds the same call inline. Small UI chores are also copied per form, such as showing or hiding the preview cross lines. Those copies drift and have to be fixed one by one. Formatting should be shared, so that every form shows numbers the same way, with no visible change to any value.

In this file, RgFormat takes a float and a VB-style pattern such as "####0.000#" or "##0.0000". It calls plat::FormatSingle with DecimalSeparatorChar().toLatin1() and wraps the result in a QString. It is used throughout PageToControls for the lambda, mu, heat-source and box fields, in PickFavourite, in the air-layer calculator defaults (0.0006 and 0.4 with "0.0000"), in the mu value worked out from the layer thickness, and in RgLambdaPreset. frmFileBox4 has a CdFormat and frmFileBox2 an AsFormat with the same body, frmFileBox1's Fb1Format is the same call plus trimmed(), and frmRequire spells out the call inline.

Nothing is broken today. The problem is duplication. Each copy has to pick how it turns the separator QChar into a char. Most use toLatin1(), but frmRequire uses char(unicode()). They agree for '.' and ',', yet they are separate decisions that could drift. The fix is to put one FormatPattern(float, const char*) next to DecimalSeparatorChar in the shared decimal-separator code, since that is the state it reads, and call it from every form. I'm adding a PlainNumber wrapper around plat::SingleText in the same place. This file still has its own RgPlain for that, and I'll leave it for now.

Another option is to hand each form a formatter bound to its own separator. That adds state for no gain: every copy reads the same global separator, and a free function keeps call sites as short as before. Fb1Format stays as a thin wrapper because its trimming is real behaviour. Its comment says grouping blanks appear only between digits, so dropping the trim would change the output.

ShowCrosses loops over Line11 and sets each non-null line visible or hidden, and frmFileBox4 has the same loop. I'll replace both with a call to plat::ShowLines(Line11, shown). I need to confirm that helper skips null entries the way the loop does, because Line11 can hold nullptrs. Along the same lines, the other forms get their duplicated header and side-panel geometry folded into PlaceStandardFrame, the number-box key handling into NumberBoxKeyPress, and the open-then-show-modal sequence into ShowOpenedEditor. Those changes are outside this file.

Edge cases: every call passes a string literal as the pattern, so const char* is fine. FormatPattern must not trim, or padded patterns would lose the width they render today. The separator has to be read at call time, not cached. RgLambdaPreset runs after DetermineDecimalIsDot may have changed DecimalIsDot, and a cached value would go stale. Every file that now calls FormatPattern must include the header that declares it. In frmRequire, numtext.h is no longer needed once the inline call is gone.

A test should run FormatPattern with DecimalIsDot set to true and then false, over the patterns used here, and check the output is unchanged from what the old per-form helper produced. Good inputs are 0.0006 with "0.0000", 0.4 with "0.0000", 1 with "########0.0####", and a lambda value with "####0.000#". It should also check that Fb1Format still trims, and that RgLambdaPreset returns blank or unparsable text unchanged while reformatting valid input to three decimals.